The Pickers test file breaks up some of its method and test bodies with blank lines: one between the `Click` helper and the comment on the modal-window helper, and others inside the colour-dialog and font-preview tests, each just before a comment that opens the next step. It should follow one layout throughout, with those comments directly under the preceding statement. A single, consistent style makes the tests easier to read and review and keeps whitespace-only noise out of later changes. What the tests check and how they behave must not change.

Inside the `Pickers` fixture and its tests, several comment blocks are preceded by an empty line. The first sits between the one-line `Click` helper and the comment on the template that runs `check` on the modal window an action opens. The others fall in the middle of test bodies. In the Alt-shortcut and colour-dialog test, one comes before the step that stores a new colour as decimal 0x00BBGGRR and another before the step with the real colour dialog. In the font-preview test, one comes before the loop over sizes 70, 40 and 8, another before the check that focus passing through the preview leaves it unchanged, and a third before the Shift+Tab step. Each comment already marks where a new step starts, so the blank line adds nothing the comment doesn't already say.

The aim is consistency: in these bodies a comment follows straight on from the previous statement. This is probably the convention the rest of the suite follows, or the one a formatter would apply, but I should check that before relying on it. I considered the opposite fix, putting a blank line before every comment block throughout, but that spreads the change much wider. Deleting the comments is not an option either, because they explain why each step exists. Removing only the stray empty lines is the smallest edit that gives one style.

I have to be careful to touch only whitespace. Every statement, expectation and message stays byte-for-byte the same. That includes the `EXPECT_EQ` on the stored `FontColor` and `BackgroundColor` names, the `EXPECT_LE` gap check, and the focus expectations around `cboFontSize`, `txtColor` and `cmdOK`. The one visible effect is that later lines move up, so line numbers in failure output for these tests will change. Nothing should depend on specific line numbers in this file, but that is worth a quick look.

No new test is needed, because behaviour doesn't change. The existing tests in this fixture should compile and pass exactly as before. That alone does not confirm the edit was purely about layout, only that it did not break compilation or these tests.